When Kelvinor runs in the terminal, the clock command does nothing unless the separate clock program is installed, and even then that program may have no display to open. A desktop that can show the clock text itself should do so, switching it on and off.

Today startClock returns early unless clockInstalled(state) holds, and otherwise launches the clock program in a group of its own under a guardian. stopClock terminates that process. toggleClock only reacts when the program is installed. In the terminal edition there may be no display for that program, so the clock key either does nothing or starts something that cannot show anything. Desktop now offers showsClock() and showClock(bool), and by default it shows no clock of its own. When showsClock() is true I switch the desktop's clock on and set clockRunning to 1 without going through clockInstalled or the starter. toggleClock has to accept either condition, or the key stays dead when the program is missing.

stopClock can no longer depend on clockInstalled. It checks clockRunning != 1 and then either hides the desktop clock or terminates clockProcess when that is greater than 1. Either way it clears both fields. A test should check three things. First, a desktop that shows the clock toggles it on and off without the starter being used and without the program installed. Second, the click cue still plays. Third, the old launch-and-terminate path stays unchanged when showsClock() is false.